Several source and test files no longer match the project's formatter output. Long conditions, string concatenations and test-row definitions run past the line-length limit, and a small enum is squeezed onto one line. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now `isUnreserved` and the percent-decoding test in `RobotsTxt::normalisedPath` each have a boolean chain that runs past the column limit. `Field` is declared on one line, and the `QTest::newRow` rows in the robots and proof tests pack the data columns onto long lines. Nothing here is a logic problem. The formatter probably wants a narrower limit than these lines were written for, plus braces and enumerators on their own lines, so running it gives a large whitespace-only rewrite. I am applying the formatter's output as-is rather than hand-wrapping. Hand wrapping would likely drift from the tool again on the next run.

The one place that needs care is where the tool splits a long string literal in a test, such as the "display none above" HTML. Adjacent literals concatenate, so each split must keep the exact characters, including the space before `href`. The conditions have to stay token-for-token the same. Only the line breaks move, and `hexValue` still runs after the length check, on the second digit only once the first has passed. No new test is needed. The existing `rules_data` and `verdicts_data` rows should pass unchanged, and a second formatter run should report nothing to change.